A picture backdrop whose file is bigger than the graphics layer accepts is not refused cleanly. Only part of the file is read and handed to the decoder, which gives a broken image or a confusing error. Such a file should be refused with a clear "too large" message, and normal pictures should still show.

Right now `BackdropHost::LoadPicture` reads at most `kMaxPicturePixels * 4 + 1` bytes and passes them to `platform::gdi::DecodePicture`. The comment says an oversized picture is refused before decoding, but nothing refuses it. A longer file is cut short and the decoder gets a partial stream, so the failure only appears later and in the decoder's own terms. I will check the file's size first. If `in.size()` is more than `kMaxPicturePixels * 4 + 4096`, I return false and set `why` to the file name followed by "is too large for a picture". Otherwise I read the whole file with `readAll`.

The extra 4096 bytes leave room for headers, so an uncompressed file holding exactly the largest allowed picture still passes. The size check is only a rough file limit, so whether `DecodePicture` itself enforces the pixel limit still needs a look. The test should confirm that a small picture backdrop appears at the top-left corner and not outside its own area, and that an unreadable path still fails with "cannot read".